The panel codec test file no longer matches the project's formatting style. In one test, the second entry of a map initializer is indented one column off from the first entry. An `EXPECT_NE` call is also split over two lines even though it fits on one. I want the file formatted to the project's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `CopiesThatPushUntouchedPanelsPastTheMethodListWriteNothing`, the `panels` map literal puts the `"m/z.pan"` entry one column further in than the `"m/a.pan"` entry above it. Further down, the expectation that looks for the "z: its 20 methods pass the run's list of 1024 (1024 are taken before it)" message wraps `std::string::npos` onto its own line. The formatter would keep that call on a single line, because it fits. Both spots are pure layout. The test's inputs, the message it searches for, the `CountOf` check for "Error    E0017" and the expected `Entries("vol/m")` list all stay as they are.

The same reflow is happening in the data codec, the panel limit check and the hand-edited listing tests. So I am applying the formatter's output rather than adjusting spacing by eye. The only fixes are to align the map entry under the first entry and to join the `EXPECT_NE` line. Nothing functional is touched, so no new test is needed. The existing test should still pass unchanged, and a format check over the file should report no differences afterwards.